When the map reads a legend file that a user has edited by hand, the colour fields and the pattern field can hold values the control panel would never write. A colour of 300 or -5 goes straight into the fill and hatch colours. A negative pattern is taken as a request for area names, or flipped into something meaningless. The map should read such a legend the way the panel presents it, so that what the user sees in the panel and what the map draws agree.

MapDrawing::GetRange reads each legend line by position. It converts fields 5–7 and 9–11 with toInt16 into the fill and hatch colour components. That only rounds and clamps to the int16 range, so any value outside 0–255 passes through. The pattern comes from field 8. If field 12 is 1, its sign is flipped to mark that area names are wanted. The trouble is that a pattern which is already negative in an edited file arrives here carrying the name marker's meaning, and field 12 then turns it positive again.

For colours, I'll add a small helper, colourComponent, that clamps the converted value to 0–255. That is the range the control panel shows. It is better than putting range checks at each of the six call sites. For the pattern, I'll turn a negative value into its fill style through FillStyleOfPattern before field 12 is consulted. I'm assuming that matches what the panel's swatch shows; I still need to check FillStyleOfPattern's behaviour for negative inputs. After that, only field 12 can make the pattern negative. Clamping a negative pattern to zero or taking its absolute value would be the obvious shortcuts, but either could disagree with the swatch.

Edge cases: a pattern of exactly 0 is left alone. Field 12 still negates after the conversion. Lower and upper stay plain float reads. A test should place a fixture legend with out-of-range colours and a negative pattern, with field 12 set and unset. It should then check that the map reads colours within 0–255 and the same fill style the panel reports. The new legend-map road is the natural place for those rows.